The `--gdb [HOST:]PORT` option is only parsed and checked here. Nothing in this part of the runtime opens the port, tells the user where to point gdb, or waits for a debugger before module code runs. The host/port parsing is also a private copy that the feed's endpoint parsing repeats almost line for line. I want `--gdb` to really listen, one debugger at a time. It should print the address actually bound, including the real port when 0 was asked for, warn when that port is reachable from other machines, and hold the program until a debugger connects or the program is told to end.

Today `parse_listen_address` does everything by hand. It takes the last colon as the split and strips brackets from an IPv6 host. An empty host falls back to 127.0.0.1. The port must be one to five digits and no more than 65535. It then resolves through `platform::listen_addresses`, computes `loopback` with `platform::is_loopback`, and refuses a non-loopback address unless `--gdb-anywhere` is given, naming it with `platform::reached_as`. The feed's `split`/`parse` does the same bracket-and-digits dance. That is the duplication to fix first: both callers should share `platform::parse_host_port` and `platform::resolve`. The result carries host, port, addresses, loopback and a `reached_as()` helper. The error text for a bad port and for a refused remote address must stay as it is, and an empty host must still mean 127.0.0.1. `ListenAddress` is now assigned from a `ResolvedAddress`, so its declaration probably has to become that type or derive from it. The header still needs a look.

The missing piece is the listening itself. I'll add an entry point that parses the options, binds a `platform::Listener` with a backlog of 1, hands the stub a way to get connections, prints, and then blocks in `wait_for_debugger()`. The backlog of 1 means a second debugger waits only to be refused. A `ListenError` becomes a `std::runtime_error` prefixed with `--gdb` and the address text, matching the parse errors. The listener lives in a function-local static optional so it outlasts the call. The accept lambda captures it by reference, which is fine because it is static. I pass `options.anywhere` to the listener too. What that flag does inside `Listener` I should confirm.

I keep sockets out of the stub. `make_stub` gets a `NextConnection` that accepts with a timeout and returns null when nobody came. Otherwise it wraps the accepted socket in a `SocketStream` with a ten-second send timeout, so a debugger that stops reading can't wedge module code forever. The stub only sees `ByteStream`s, and the twin variant, which throws `std::runtime_error` per its comment, never needs a listener's internals.

For the messages I use `listener->address().text()`, not the text the user typed. That way port 0 shows the port actually chosen, and IPv6 gets brackets through the new `SocketAddress::text()`. When the address isn't loopback I print a warning first. Then comes "waiting for a debugger: target remote …", with the module name appended when one was given. Nothing is printed when `say` is empty.

Tests should pin down several things. Malformed ports ("", "65536", "abc", six digits) and bracketed IPv6 hosts must still parse or fail as before, with unchanged messages. A non-loopback host without the anywhere flag must be refused using `reached_as()`. Port 0 must print a non-zero bound port. A second simultaneous connection must be refused. `wait_for_debugger()` must return false when `stop_all_module_calls()` comes first. On the feed side, a missing host for sending and port 0 for sending must still be refused.